A check lists every issue it finds in each file, with no upper bound. A malformed or hostile document can produce an issue every few bytes, and each kept issue costs some hundred bytes, so one large file can flood the output and use a lot of memory. Users need a `--max-issues N` option that caps how many issues of each file are listed. The default should be 1000, and 0 should list all. The summary, the per-severity counts and the exit status must still reflect every issue, and each report should say how many issues were not shown. The option has no meaning for `--lsp` and should be refused there.

Right now the argument parser knows a fixed set of value options in `isValueOption`. It handles `--max-size` inline in `applyOption`, calling `parseSize` and storing the result in `line.maxSize`. Nothing bounds the number of issues. Every issue the library finds is kept and later reported, however many there are.

Trimming the list only when printing would not be enough, because the memory is already spent by then. The library side gets a `maxIssues` bound in `ValidateOptions`. Results keep the first issues found and count the rest by severity in `omitted`, so the verdict still judges them. My part here is the command line. It needs to recognise `--max-issues` as a value option, parse it into a new `CommandLine::maxIssues` that defaults to `kDefaultMaxIssues`, and document it in the help text next to `--max-size`.

For parsing, `parseSize` is close but wrong: it accepts K, M and G suffixes, and "2K issues" is not something I want to accept. So I add `parseCount`. It rejects an empty string or anything that is not a digit, then hands the digits to `parseSize`, so overflow handling probably stays in one place. With only digits, no shift applies. Folding another branch into `applyOption` would make it longer. Instead I move `--max-size` and `--max-issues` into one `applyLimit` helper that returns a usage error or an empty string, like the other helpers do. The `--max-size` message stays word for word. The new message asks for "a number of issues (0 for no limit)" and quotes the bad value.

In `lspUsageError`, the editor decides what is shown, so I reject `--max-issues` with "--max-issues applies to checks only". I put that check after the no-inputs check and before the schema combination check. A value of 0 has to mean "all" end to end, which matches the library's convention that 0 keeps every issue. I still need to look at how the check path copies `line.maxIssues` into the validate and check options. I also need to check that each reporter (text, JSON, GitHub, SARIF, JUnit) states how many issues were not shown, using the `notShown` counts.

Tests should pin the parser first. "7" and "0" should be accepted. "1K", "-1", "abc" and an empty value should be rejected with the new message, and a value too large for `size_t` should be rejected too. `--lsp --max-issues 5` should give the LSP error. `--max-size` should keep its old behaviour and message. On the library side, a bound of 7 on a text with many issues should keep exactly the first seven, in the same order and at the same offsets. The verdict should not change, and the kept issues plus `omitted` should add up to the unbounded counts by severity, with and without fail-on-warning.